The test helper that checks whether a drawing list is well formed spells out a full gtest failure construction at every check and wraps most conditions over several lines. It is noticeably bulkier than the rest of the shared test helpers, which are being tightened and gathered into common fixtures. The helper should read compactly and check exactly what it checks today: NumPoints within the arrays, the arrays sized against ListCapacity, the open-record offsets or the end marker, and no malformed frame. Each failure should still say which check failed.

Right now listIsSound makes six separate checks. NumPoints must be non-negative and below size(). ListCapacity plus kSpareEntries plus one must equal size(). An open record needs G1 at ItemHead to match the header offset and a Begin Data entry just before ItemFirst. A closed list needs kCodeEnd with a zero G1 at NumPoints. Finally a FrameWalker pass must find no Malformed frame. Every branch writes out ::testing::AssertionFailure() in full, which is what pushes most conditions onto two or three lines.

I'll bind a small local lambda that returns a fresh AssertionFailure and stream each message into it. With that, each check fits on one line, or two for the Begin Data condition, and the walker loop loses its braces. I'd rather keep it local than add a project-wide macro or helper, because only this function uses it and its scope stays obvious. The logic itself doesn't change: the same comparisons, the same order, and the else-if between the open and closed cases. Only two messages get shorter. The NumPoints one keeps the value but drops "outside the arrays", and the capacity one becomes "arrays not 10 past capacity". The rest keep their wording, and the malformed and end-marker messages still report the index.

Callers use the returned AssertionResult through EXPECT_TRUE, so the two shortened messages only change what a failing test prints. As a check, the existing pack and transform tests that call listIsSound on good lists should still pass unchanged.